SetSoundVolume and SetMusicVolume accept any number from a script and pass it on unchanged. Values above 1 or below 0 are stored as-is and read back that way. Music set above 1 even plays quieter than at full volume. A volume outside 0 to 1 should act as the nearer end.

Today Script_SetSoundVolume and Script_SetMusicVolume take ReadFloat(state, 1) and hand it straight to g_pSoundManager->ApplySoundVolume / ApplyMusicVolume, or to the fallback branch when there is no manager. Nothing bounds it. So a script passing 1.5 or -0.25 gets that value kept, and whatever conversion happens downstream is probably not written for values out of range. That would explain music above 1 coming out quieter than full.

I'll clamp at the point of reading, with one small helper in an anonymous namespace that wraps ReadFloat with std::clamp to 0..1. Both setters share it, so the manager and no-manager branches both see the bounded value. I'm not clamping inside each Apply function, which would leave the fallback path unbounded. The test should check 1.5, -0.25, a huge value like 1e30, and an in-range 0.75. Get*Volume should read back 1, 0, 1, 0.75, and the music filter graph should receive the matching put_Volume call.